Under clang with AddressSanitizer, the leak checker's false reports (dynamic TLS blocks misrecorded when Qt loads its printing plugins) are not suppressed, because the existing workaround only turns on under g++. Both compilers' sanitized builds should get the workaround, and unsanitized builds neither.

This header, included by the file holding an executable's main, guards its leak-checker workaround with `#if defined(__SANITIZE_ADDRESS__)`. g++ defines that macro under -fsanitize=address, but clang does not; clang only reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build silently skips the whole block and is left with the wrong-TLS-block trouble the comment describes.

I'll compute a single project macro, CORVALEN_ADDRESS_SANITIZER, up front and guard the existing block on it. The macro is set when `__SANITIZE_ADDRESS__` is defined, or else when `__has_feature` exists and `__has_feature(address_sanitizer)` is true. The `__has_feature` call sits in its own nested `#if` under `#elif defined(__has_feature)`, so a compiler without `__has_feature` never has to parse the call. The body of the workaround stays as it is. To check, I'd build with clang and with g++ under ASan and confirm the workaround is active in both, then build without a sanitizer and confirm it is compiled out.